Two rows in the world tests pass without proving what their labels claim. The rule C alliance row uses a partner province that also triggers rule D, so it would pass even if rule C were broken. The "an ally is never attacked" target row would pass even if the ally were tried, since such a trial is a draw anyway. Each row should fail if the rule it names stops working.

In AlliancesEndWhenThePartnerGrowsOrBorders, the rule C row grows 楚 with 新鄭. Because 新鄭 lists a province of 魏, rule D ends the alliance as well, so a broken rule C would go unnoticed. I am giving 楚 巴蜀 instead. It lists no province of 魏, so rule D has nothing to end and only the four-province rule can account for the expected outcome. I will leave a short comment saying why 巴蜀 was picked, so nobody swaps it back for a more obvious province.

In TargetIsTheFirstBorderingStateThatWouldLose, the ally row allies 秦 with 魏 and still expects 韓. That proves nothing. A trial against one's own ally puts the same armies on both sides, so it is a draw and is never chosen either way. Only the last-tried column can show that the ally was skipped. So I ally 秦 with 楚, which comes last, and put 韓 under truce. I also set 楚's soldiers to zero, because the ally fights on 秦's side and an empty army keeps the trial against 魏 a draw. The expected result is then no target (-1), with 魏 as the last trial instead of 楚. The row's label becomes "an ally is never tried" to match. A comment explains the setup, since none of it is obvious from the row alone.